This benchmark spawns the downloader with an inline block that resets every signal to its default disposition and clears the signal mask. Other spawning code in the bench probably needs the same reset. I want the reset defined once and shared, so the spawned children all start from the same signal state and cannot quietly drift apart.

Right now main builds two sigset_t values, fills one and empties the other, and passes them to posix_spawnattr_setsigdefault and posix_spawnattr_setsigmask. It then sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK on the attributes. This matters because the downloader would otherwise inherit whatever dispositions and mask the benchmark process happens to have, which could skew the measured processor time or the exit status. I am replacing the whole block with one call, downloadfigures::setDefaultSignals(attributes), from a new bench/PlainSpawn.h. Once that is done the file no longer needs <signal.h>.

The helper has to do the same thing the inline code does: fill the default set, empty the mask, and set both flags in a single setflags call. Calling setflags twice would overwrite the first flag, so it must be one call. Any other flags the caller sets now have to be combined with these or they will be lost. From here on it stays an ordinary call: it goes after posix_spawnattr_init and the file actions, and before beginWindow. A quick test should read the attributes back and check that both flags are set, the mask is empty, and the default set is full.